The main window class holds the trading parameters and the whole alarm machinery itself: the levels, the advice, the sound, the desktop notices and the silence. Anything outside the window that needs the levels, the advice texts or the alarm's notices has to reach through the window. Examples are the options form, the chart's level lines and the desktop notifier. The window should only draw. The trading state and the alarm should live as their own parts, so they can be wired and tested without the window's drawing code.

Right now WindowSet wires the outside world straight to TMainForm. The options form listens to TMainForm::AdviceChanged. Attach(DesktopNotifier&) stores the notifier in MainForm->Notifier, a QPointer the window calls into when the alarm changes state, and routes SilenceAsked to TMainForm::SilenceAlarm. The chart's Levels lambda reads main.Trading.BuyLevel and SellLevel. All of this depends on the window owning Trading, Sound, Notices and Silence directly.

I am moving those into two members of the window. Desk is a TradingDesk holding the parameters, levels and advice. Alarm is an AlarmWatch holding the decision, silence, sweeps and notices. WindowSet should then connect to those parts and stop going through the window. The options form subscribes to TradingDesk::AdviceChanged on main.Desk. The chart lambda captures the desk by reference and reads desk.Trading. For the notifier I drop the stored pointer and use signals instead. AlarmWatch::NoticeRaised goes to DesktopNotifier::Notify, NoticeWithdrawn goes to Close, and SilenceAsked goes back to AlarmWatch::SilenceAlarm. Signals make the notifier optional without a nullable pointer, so most tests simply leave it unconnected. The window keeps thin forwarders such as SilenceAlarm and BeepRising so the rest of its callers keep compiling.

Tests need to move as well. They set Main->Alarm.PlaySweep and Main->Desk.Trading levels instead of the window's old fields. The notification test that checks one notice per change of state is tied to the window's CheckAlarm. That check probably belongs in a test against AlarmWatch now. What still has to hold end to end is that the notifier's action silences the alarm through the new connection, and that a desktop which never answers does no harm.